Every attribute on LPTokenUniv3 currently has no docstring in Python. That covers token_id, the two tick bounds, liquidity, pool_name, both fee-growth fields and both tokens-owed fields. So help() and IDE tooltips show nothing for them, and documentation tools skip them. The class itself already takes its description from the central docstring table, and the attributes should too. Each attribute's __doc__ should be its entry's text. Which attributes are read-only and which are writable should not change, and neither should their names.

Right now the getset list in class_def<uniswap_v3::LPTokenUniv3>() builds each attribute with the bare getter or property helpers and only a name string. token_id, tick_lower, tick_upper and pool_name are read-only. liquidity, both fee_growth_inside_*_last_x128 fields and tokens_owed_0/1 are writable. None of them is passed any doc text, and that is why their __doc__ is empty. The class description already comes from documented_class with docs::ombrelix::LPTokenUniv3. Only the attributes miss out.

The docs header now has documented_getter and documented_property. They take the name and text from a Doc entry, and an empty entry text becomes a null doc, so __doc__ is None. I'll alias the namespace as doc = docs::LPTokenUniv3, the same way the Wallet binding does, and swap each helper for its documented counterpart. Read-only fields stay getters and writable fields stay properties. I'm choosing documented_property over documented_named_property because the current code uses plain property, so the conversion-error text ("argument 'value': ...") stays as it is. Switching to the named variant would quietly change messages users may match on. The attribute name now comes from the doc entry, so each docstrings.inc entry has to carry exactly the current name, or the attribute gets renamed. That table probably needs nine new entries under LPTokenUniv3. The pickling methods __getstate__/__setstate__ stay plain methods with empty docs, and I'm leaving them alone.

A test should check every attribute name still exists on LPTokenUniv3. It should check each one's __doc__ matches its table text, or is None where the text is empty. It should also confirm the writable ones still accept assignment and the read-only ones still raise on assignment.